Pressing Play while an audio file is still loading starts the player too soon. It runs out of loaded audio and stops after a moment. Play pressed during loading should instead start once enough audio past the play position has arrived. Pressing Play again, or Stop, should cancel that wait.

Today EP_AudioFileEditor::Play looks only at the player state: if it is playing it stops it, and if it is idle it starts playback from the cursor or selection. During a progressive load, the player reads about two seconds ahead in one-second buffers and ends playback when it finds no more audio. So an early Play plays the little that has loaded and then quits. I don't want to grey out Play while loading, because starting playback during the load is the point. Instead, when the player is idle, Loading() is true and PlayableWhileLoading() says not enough has arrived, Play only toggles playWhenLoaded_ and returns. A second Play cancels the wait.

Every other path through Play clears the flag, and so does Stop. ContinueLoading retries Play once enough is there or the load ends, and AbandonLoad clears the flag. Stop has to stay enabled while the flag is set. One edge case needs a look: when the load ends but the length is unknown, Loading() must already be false, or the retried Play would just toggle the flag off without playing. Tests should pin down four things: an early Play leaves the player idle, it starts once the threshold is passed, a second Play cancels, and Stop cancels.